Writing numbers as nibbles is slower than it needs to be. For every value below 2^45, the writer spreads the value's 3-bit groups into a word of nibbles with a loop that runs once per group, so it costs more the larger the value. The writer is a hot path, and the reader side is being made faster at the same time. The wanted result is faster writes with exactly the same bytes on the wire.

Today `PutGroups` sends values with anything at bit 45 or above to `putGroupsOneByOne`. For smaller values it loops: each pass ORs `value & 7` into nibble `groups`, shifts the value by 3 and counts the group, and the loop runs at least once so that zero gives one group. After the loop it sets the 0x8 continuation bit on every nibble except the top one and merges in any pending nibble. The loop is the only part whose cost grows with the value. Both of its results can be worked out directly. The group count is `(bit_width(value) + 2) / 3`, with zero special-cased to 1 because its bit width is 0. The spread is a fixed mask-and-shift cascade that halves the field widths: 24-bit halves go into 32-bit lanes, then 12 into 16, 6 into bytes, and 3 into nibbles. A value below 2^45 fits in the 48 bits the cascade handles, so all 15 possible groups land in the low 15 nibbles.

I keep the continuation mask and the pending-nibble handling exactly as they are, so the output cannot drift. `std::bit_width` needs `<bit>`, and I still have to check whether the file already includes it. The test should pin down that the bytes match the old loop for 0, for values on both sides of each 3-bit boundary, for 2^45 − 1, and for each of these with and without a pending nibble.